The program's window icon comes from the single 48×48 ICO. On any other size, such as a small title bar, a task switcher or a high-DPI scale, the icon is a rescaled picture and comes out blurred. Windows should instead show the icon theme's own PNG for each size, pixel for pixel.

Today programIcon wraps one image, programIconImage. That function reads the 48×48 ICO through Qt's reader. Because the reader (6.4 at least) drops the 1-bit mask, the function rebuilds alpha by cutting out black pixels. A QIcon holding a single 48-pixel pixmap has to scale for every other size, which is where the blur comes from. The PNGs made for the desktop's icon theme already exist at 16, 22, 24, 32, 48, 64 and 128. They are probably in the resources under :/assets/icons/ as NxN.png, and that needs confirming. I'll build the QIcon by calling addFile once per size with an explicit QSize, so QIcon picks an exact match. The ICO stays for Windows, and the header comment says so.

Once programIconImage goes away, its QPixmap include goes too. The header declaration and the <QImage> include also go. The icon test must stop calling programIconImage, so it reads the mask bits straight from the ICO bytes instead of relying on the black cut-out. A data-driven test should check that availableSizes contains each size. It should also check that the pixmap at that size equals the theme PNG, with both compared as premultiplied ARGB, since a pixmap stores premultiplied colours.